When no program can be started to open a file or folder for the user, the warning that follows should still say correctly whether a folder or a file was meant, and give its name. It should not depend on whether the folder happens to exist or can be reached at that moment. The path the program passes in already tells which it is.

Today OpenForUser first tries Ui().ShellOpen. If that fails, it asks std::filesystem::is_directory whether the path is a folder, which goes to the disk. A folder that is missing or unreachable then comes out as a file, and the user is told about a "file". For the name, the code takes filename() and falls back to the whole path when that is empty, which is what happens for a path ending in "/". Folder paths in this program end in "/", so I decide on the trailing slash and take the name as everything after the last '/'. That drops the disk access and the <filesystem> include. A path with no '/' gives position zero and therefore the whole path as the name. An empty path counts as a file with an empty name, as it effectively did before. Backslash separators are not recognised, so I still need to confirm that callers always build paths with '/'.

In the header the declaration moves below TBusyCursor unchanged, so callers need no edits. A test should give a Ui whose ShellOpen fails and check the dialog text. "x/y/" should produce "den Ordner" and "Der Ordner". "x/y/z.txt" should produce "\"z.txt\"" and "Die Datei". A bare name should be quoted in full. The call should return false. When ShellOpen succeeds, it should return true and show no dialog.